Each document part handles read failures on its own. The move archives, tutor and egg-move parts each reset their state and keep their error by hand, while the species records part keeps no read error at all. Every part should forget its old table and keep its read failure the same way, so the window can always show why a part failed to read.

Today `DocumentPart::read` is pure virtual. The archive, tutor and egg-move overrides each reset their own optional and repeat the same pattern: each runs a lambda, then copies a failure into a private `m_readError` if there is one. `SpeciesRecordsPart::read` resets `m_records` but keeps no error. That means the base comment "a failure is kept for the window to show" holds only where someone remembered to write it. I'm making `read` a non-virtual method on the base. It calls `forget()`, then a protected pure virtual `readTable`, and stores the error in a private `m_readError` that subclasses reach through `readError()`.

This template method puts the reset and the error bookkeeping in one place, so the lambdas and the per-class `m_readError` members go away. Because the base now calls `forget()`, each `readTable` assumes the old value is already gone. `showSpecies` in the archives, tutor and egg parts switches to `readError()`. A successful read must clear a stale error. Tests should pin down that a failed read leaves the part unread with the error exposed, and that a later good read clears it.